When a late-bound caller passes the "left out" marker (a VT_ERROR holding DISP_E_PARAMNOTFOUND) for an argument a member needs, our dispatch does not refuse it with DISP_E_PARAMNOTOPTIONAL and does not name the offending argument, as the platform's own dispatch does. Callers expecting standard behaviour get something else.

Today LateCall::Read converts every incoming VARIANT with FromVariant and stores it in args_. Given(k) only checks k against args_.size(), so an argument the caller marks as left out counts as passed. A required Taken conversion then works on that marker as if it were a real value. Failed reports the position only for a type mismatch, through mismatched_. The cause is that nothing records which arguments are the left-out marker. I will have Read note, for each argument, whether it is that marker. The check follows VT_BYREF|VT_VARIANT chains and also accepts VT_BYREF|VT_ERROR. Given will then treat a marked argument as not passed, so optional arguments still work. Taken will refuse a marked argument with kParamNotOptional before it converts anything.

Both refusals need the argument's position, so I am replacing mismatched_ with a more general named_. Failed will then report *bad_ in the caller's order (last first) for kTypeMismatchArg as well as kParamNotOptional. Handling this in Read alone would not work, because only the member knows which arguments are optional. The test should call member 4 with a single left-out argument, expect DISP_E_PARAMNOTOPTIONAL, and expect bad to be 0.